The host lookups carry the same logic twice in two places. Resolving by name and resolving by address each have their own copy of the loop that calls the reentrant resolver and retries with a larger buffer. The blocking and the asynchronous lookup-by-address calls each repeat the same argument checks and error codes. Any fix to one copy can miss the other. I want each piece of logic to live in one place, with no change at all in what callers see: the same results, the same error codes, the same check order and the same buffer limits.

Today ResolveByAddr and ResolveByName are two copies of one loop. Each starts with an 8192-byte work vector and calls its reentrant resolver (gethostbyaddr_r or gethostbyname2_r). If the call returns ERANGE and the buffer is still under 1 << 20 bytes, the loop doubles the buffer and tries again. Otherwise it maps a failure or a null result through ErrorFromHerrno and copies the hostent with CopyHostent. The only difference between the two is the resolver call and its leading arguments. GetHostByAddr and AsyncGetHostByAddr also share a pair of checks: a null address or a length other than 4 gives WSAEFAULT, and a type other than WS_AF_INET gives WSAEAFNOSUPPORT.

Nothing is broken right now, but the copies invite drift. Someone might tune the buffer cap or the herrno mapping in one resolver and forget the other. The same goes for the address checks across the blocking and async entry points.

For the resolve loop I'll write one function template, Resolve, that takes a callable. The callable gets the hostent pointer, the work buffer and its size, the result slot and the herr slot, and returns the resolver's rc. ResolveByAddr and ResolveByName then each become a short lambda that captures the address or the name by reference and adds its own leading arguments, such as AF_INET and the socklen_t cast of the address size. I choose a template over std::function or a plain function pointer. The two resolvers take different leading parameters, so a pointer would need wrappers anyway. A template lets the lambda inline with no allocation. Capturing by reference is fine because the lambda runs only within the Resolve call, while the caller's string is still alive. In the async path, the StartLookup closure still holds its own copy of addr and passes it into ResolveByAddr, so nothing outlives its owner.

For the checks I'll add IsInetAddress, which sets the error and returns a bool. The two callers return different sentinels: nullptr for the WsHostEntry pointer and 0 for the KvHandle. A bool plus SetError inside the helper lets each caller keep its own return. I'll keep the order exactly as it is, so the fault check still comes before the family check. A null address with a bad type must still report WSAEFAULT.

Behaviour should be identical. The callers that follow stay the same: GetHostByAddr still builds std::string(address, 4) and AsyncGetHostByAddr still copies the four bytes into addr. The starting size, the doubling, the 1 << 20 cap, the ERANGE test and the final mapping all move into Resolve unchanged, and ResolveByName gets that same tail. One subtle point is that every retry still starts from a fresh hostent and a null result, because they stay declared inside the loop body. Nothing else in the file should need to change. Other callers of ResolveByAddr or ResolveByName keep their signatures, though a quick search to confirm there are no other direct uses of the old loops costs little.

A test should pin down the validation contract for both the blocking and the async calls. A null address, a length of 3 or 5, and a non-INET type should each give the right error and the right sentinel. A null address with a wrong type should give WSAEFAULT. Name and address lookups against the local resolver should still return a host entry with four-byte addresses. Forcing the ERANGE path is awkward without a resolver answer large enough to overflow 8192 bytes. Covering it is probably best left to review unless the project already has a way to stub the lookup.